The parameterized DrawingSizes test, ShrinkInStepsToExactly640x480, loops over every step of the shrink sequence. It emits separate assertions for position, size, shrink ratio and the final 640x480 box, so a single bad step can flood the output with loosely related failures, many with no step context. I want one clearly labelled failure per property per step, naming the step and the observed shrink factor, and covering exactly the same rules as today.

Today each loop iteration checks box.x and box.y for zero and box.width and box.height for the 640 and 480 minimums with four separate EXPECT calls, none carrying the step number. The shrink checks sit behind two if branches. For steps below steps - 1 the factor has to lie strictly between 0.55 and 0.7. For steps below steps it must be under 1.0, and otherwise exactly 1.0. The final box at steps - 1 is checked with two separate EXPECT_EQs. When the sizing logic regresses, a failure for one step can print up to four bare messages, and some of them don't say which step they came from. That is hard to read across every instantiated parameter.

I'm folding each group into a single EXPECT_TRUE with a combined condition. The origin and minimum-size checks become one assertion tagged with "step". The ratio window becomes the implication "step >= steps - 1 or within range". The strictly-decreasing versus unchanged rule becomes a ternary, and both report the step and shrink value. The aspect-ratio EXPECT_NEAR stays as it is. I'm keeping the bounds exactly as before: the exclusive 0.55 and 0.7, the exact 1.0 equality for steps at or beyond steps, which covers the extra iterations up to steps + 2, and the exact 640x480 final box. The test should behave identically on passing code and only fail more tersely.